The global Industry tab's job rows do not say whose job each one is. With several characters and a corporation included, you cannot tell a pilot's job from a corp job at a glance. Each row should name its owner, with the character's portrait or the corporation's logo. The tab also does work it does not need to: it should do nothing while hidden and catch up once when shown. When data changes, a search runs or a loading flag clears, the existing rows should stay in place and the scroll position should hold. Rebuilding every row is wasteful and makes the list jump.

The Industry tab takes its jobs from the state: `industryJobs` per character, `corpIndustryJobs` per corporation, and the `isLoadingIndustry` flags. It presents them as `IndustryJobRow`s that count down with the tab's clock. Current tests cover ordering and the countdown, but nothing checks who owns a row. Nothing pins down what happens to rows when an owner's load finishes or a flag flips, or how the tab behaves while it is not visible.

The first need is an owner badge on each row. I want to use the shared `views::OwnerBadge` from the kit, not a one-off label, so Industry looks like the other global tabs. The Planetary tab gets the same portrait badge. A character row asks the image host for the portrait and a corporation row asks for the logo. The row has to know its owner kind, not only an id, because a corp job must not request a character portrait. The test should serve two clearly different solid colours from a `FakeServer` through `useImageHost`. It should include the corporation and give the pilot one job and the corp one job. It then checks, with `eventually`, that the first row's badge grabs show the red portrait and the second's show the blue logo. Images arrive asynchronously, so polling is the right shape.

The second need is cost and stability. Today the tab probably recomputes and rebuilds on every observed change, visible or not. That is why a loading flag clearing or another owner's results landing would throw away sixty rows and reset the scroll. I will track a dirty state: changes while hidden only mark it, and a show event refreshes once. While visible, I will reconcile rows by job id, reusing existing `IndustryJobRow` widgets, inserting new ones in sort order and deleting the ones that are gone. A search should be a filter over the kept rows, not a rebuild. Rebuilding on each search and relying on Qt to restore the scroll is the obvious alternative the code suggests, but it breaks identity and still jumps.

There are edge cases. A tab constructed but never shown must have no rows and an empty `counts()` text even after data and loading flags arrive. A change made while hidden again, removing one job, must leave the stale 61 rows until the tab is shown. After showing, there should be 60 rows and "60 of 60" counts. The new job in the reconcile test is timed to sort last, so the twentieth row's pointer must be unchanged. The scroll value, set to half the maximum of the `listScroll` area, must survive the update. The scroll area needs that object name so the test can find it.

A search for "hulk" should narrow to job 100 only. Clearing it should bring back 61 rows with the same twentieth widget. That means `rows()` should probably report the visible rows in order, while the widgets persist underneath.

Other pieces need a look. The Planetary tab gets the same hidden-waits and keep-rows treatment and badges. The image loader now retries passing failures after a delay, so badges that briefly fail recover. That retry belongs to other work, and I only rely on the badge redrawing when the image arrives. The tests should pin down the badge colours per owner kind, empty state while hidden, row pointer identity across data changes and searches, the preserved scroll value, and deferred recomputation until the next show.